Merging a large report file into a batch is slow. Every line is decoded into text and then cut and checked field by field, even though these files run to millions of lines and repeat the same names, dates and counts over and over. The merge should go markedly faster on such files. Everything else must stay exactly as it is: which lines are accepted, the values stored for each sample, line positions, progress and cancel behaviour, and the leftover file, which must keep receiving the raw bytes of each rejected non-blank line.

Right now mergeBatch calls reader.readLine(line) for every line, which decodes the whole line into a QString. It then resets a RecordFields, runs ParseLabData::ExtractRecordFields on the text and, if there was no error, runs ValidateRecord. It parses the two count texts again through CountValue when it calls AddBatchSample. When a line is rejected and StringUtils::Trim(line) is not empty, it appends reader.rawLine() to the leftovers. So each line is decoded, split, validated and number-parsed from scratch, and in a file of millions of lines most of that work repeats values already seen.

I want to work on the bytes. The reader gains readLineBytes, which hands back the line undecoded and valid until the next read. A cutter built from MergeFormat splits those bytes at a one-byte delimiter, or at fixed positions when the line is ASCII. It decodes and checks each field value only the first time those bytes appear for that field position, and keeps the result in a hash. ParseLabData::FieldAccepted gives the per-field checks, so the cutter and the plain path share one definition of a valid value. I could have just cached whole parsed records by line, but lines rarely repeat exactly; fields do, so the memory belongs at the field level.

The cutter cannot settle every line. A double quote anywhere in the line, a delimiter that is not one ASCII character, a non-ASCII fixed-width line, or a format it cannot cut all come back Undecided. For those I keep the old route: decode with ImportTextReader::decodeLine, extract, validate, then take the numbers with CountValue. A Valid verdict hands me the fields along with the count and atRisk numbers already parsed. An Invalid verdict just marks the line as not valid. Either way AddBatchSample gets float(count) and float(atRisk) together with the record's numRisk and numAEs texts. The old code copied those two texts before ValidateRecord ran, so I still need to check that ValidateRecord leaves them untouched on the plain path.

Decoding has to be per line. A line is UTF-8 only when the whole line is valid UTF-8, otherwise Latin-1. That is why the cutter's memory is split by decoding as well as by field position: the same bytes can decode differently in different lines. The blank-line test also moves to bytes. A line of nothing but spaces, or an empty line, produces neither a record nor a leftover. I still need to check whether StringUtils::Trim strips anything besides spaces, such as tabs, and decide whether isBlank has to match it. The leftover now gets bytes.toByteArray(). That copy is taken before the next read, so the view is still valid, and it should be the same bytes rawLine gave before.

Beyond this function, the reader gets readLineBytes and a public decode, ParseLabData gets FieldAccepted, and the new cutter goes in its own header and source. Progress, cancel, commit offsets from reader.pos() and unsavedLine keep their current logic.

A test should run the same files through the cutter and through the plain Extract-then-Validate path and require identical verdicts, fields and numbers. The files need delimited and fixed-width formats, quoted fields, Latin-1 and UTF-8 lines (including the same bytes under both decodings), NUL bytes, over-long names, bad dates and bad counts. It should also confirm that rejected lines reach the leftovers byte for byte, that lines of only spaces are dropped, and that the merged count and stored samples do not change.